When the app runs in English, the parameter dialog still comes up with its Japanese title, waveform labels and cancel button. Everything else follows the language menu, so this dialog should open in the language in use too, with the same texts in both languages.

Today the dialog takes only its waveform combo entries and its sketches from the language. FillTypeCombo adds displayNameOf for each type up to HighestFuncType, HighestSubTypeA or HighestSubTypeB, and PictureFirst picks the English or Japanese sketch set. The title, the "waveform type" and sub-waveform A/B labels, and the cancel button are probably fixed in the resource template, which is Japanese. That is why an English session shows a mixed dialog. I will add those five texts to the shared text table with Japanese and English forms, under new TextId entries for the title, the three labels and cancel. I will not add a second English dialog template, because the rest of the UI already switches its strings through this table.

The language-specific setup in InitParamDialog then moves into one helper. It sets the window and control texts, fills the three combos, and chooses the first picture for a language. The mode and type logic stays as it is. The language-switch test should open the append dialog after switching to English. It should check that the title reads "Parameters", that IDC_TYPE_LABEL reads "Waveform type:" and that IDC_PARAM_CANCEL reads "Cancel", and then press cancel.